The bad-plan cases are checked only by opening files in the calculator window, which shows the reason in a message box. The command-line program reads the same files, but only its missing-file and version-zero refusals are pinned down. I want each bad plan also tried through `nvr-plan show`, and it should be refused with the wrong key and the reason. The cases include not JSON, a newer version, a PAL frame under NTSC, out-of-range or negative numbers, Manual on a Hybrid-DVR, an oversized input, and a bad site name. Otherwise a regression in the program's error text goes unnoticed.

The window test's table of bad plans is going away, along with the comparison of `failureShown` against "PATH: message". The reading of a plan is shared, so the command line is where those messages should stay pinned. Today `commandLine_data` covers only a missing file and `bad/version-zero.nvrplan` through `report`. I want the full set through `show`: for each one, exit status 1, empty standard output, and on standard error exactly "nvr-plan: " + path + ": " + message and a newline.

Writing a dozen `row` calls by hand would repeat the argument list and the path building each time. So I'll use a small local lambda, `bad`, that takes a file name and the expected message. A name starting with '/' is used as it stands, which serves `/dev/zero` and the "larger than 1 MiB" refusal. Any other name becomes "bad/NAME.nvrplan", relative like the existing version-zero row. The lambda builds the path as a QByteArray so it can go straight into both the arguments and the expected output. The file name doubles as the row name, and every row name must be unique within the data table.

The messages carry over word for word from the old window table. That includes the quoting of values such as "25" and "-30", the channel index in `channels[N]`, and the numeric range for `bitrateKbps`. I'm also adding two site cases. One is a site that is not a string, whose message prints the JSON array. The other is a site of 213 characters, against the limit of 200 named in the message, which matches the wording of the existing `--site` usage row. The test files `site-not-a-string` and `site-too-long` under `bad` probably need adding or checking, and the other fixture names should be confirmed to still exist. Along with this, `failureShown` now scans all message boxes and returns the text of the first visible one, and the invariant check is declared alongside the other test helpers.